Each benchmark program keeps its own copy of the same timing helpers: a silent log sink, an elapsed-seconds function, and a best-of-N runner. The copies can drift apart, and every new benchmark pastes them again. The benchmarks should share one definition so they all time things the same way.

Today this photos benchmark defines QuietLog, seconds() and a best() template inside its anonymous namespace, with its own Clock alias for steady_clock. best() runs the callable the requested number of times, keeps the smallest elapsed time, and returns it paired with the count from the last run. The encrypted, encrypted-photos and manifest benchmarks each hold copies of some or all of these. I am moving them into one shared header, BenchTiming.h, under a quarrow::bench namespace. I prefer that over a small library because the helpers are tiny and one is a template. Each benchmark includes the header and uses `using namespace quarrow::bench`, so call sites such as best(repetitions, ...) and QuietLog stay as they are.

The shared header must include everything the helpers need: chrono, string_view, algorithm for std::min, utility for std::pair, and the LogSink declaration. I also have to make sure no benchmark still defines its own Clock, seconds or best, or those names will become ambiguous. The encrypted-photos benchmark also has its own CPU-time helper, and that one probably stays local. A build of all four benchmarks is the real test. Each should still print the same fastest-run figures and counts.